In large folders the selection line under each pane is slow to keep up. Every click or keypress that changes the selection recounts every row from scratch. While the background workers are still filling in type names, the rows change on nearly every poll, so the line is recounted again and again. That steals time from the workers and the UI. The line should stay correct: it must show new sizes once rows really change. But a click should cost only the selected rows, and rows still in flux should not be recounted on every poll.

Today CountSelection clears a thread_local RowFacts, visits every row with tk_list_visit_rows to learn each row's kind and bytes, and sums all of them into the totals. Only then does it add up the selected runs. So even a single click walks the whole list. UpdateChangedSelectionLines compares SeenOf(b) with LookOf(b.List) for each pane and calls UpdateSelectionLine whenever they differ. The rows' revision is part of that look, so while the workers write type names, every poll finds a difference and triggers a full recount.

For the first cost, I keep one cached entry per pane in a static array indexed by the PaneBottom's position. Each entry holds the content revision it was built from, the row facts, and the totals. A call only revisits the rows when tk_list_content_revision is 0 or differs from the cached one. Otherwise it copies the totals and just walks the selected runs, still bounded by the facts' size. I treat revision 0 as "unknown" and always rebuild in that case. A list that BottomOf does not recognise gets a local entry, so it is simply never cached. I prefer this to invalidating the cache from the places that write rows, because the revision already captures every change and I need not hunt down each writer.

For the second cost, I keep a settling revision per pane in UpdateChangedSelectionLines. If the selection, the last selected row or the current row changed, the user acted, and the line updates at once. If only the rows changed, I update only when the revision equals the one recorded on the previous differing poll, meaning the rows held still for a poll. Then I record the current revision either way. A burst of worker writes therefore produces one recount after it quiets down, not one per poll. The quick-search idle indexing has the same problem and probably wants the same "settled for a poll" treatment, with QuickSearchIndexNow still building at once.

A test should pin down that the cache really invalidates. After the selection line shows its totals, it sets a size cell's text through tk_gadget_set_item_text and calls UpdateSelectionLine directly. The line must then show the new byte total. This relies on setting item text bumping the content revision, which I should confirm in the toolkit.